When a job's start reply arrives just as that start's time-out fires, the job can end up without the id the reply carries. The reply finds neither the start request nor the run's late start. Either way, the job should hold its id. A reply racing its own time-out should not lose the job's identity.

Today handleJobStartTimeout calls takeAnsweredRequest before it locks pendingJobDoneMutex. Only after that does it look at pendingJobDones for the run and its late start. That leaves a window. The time-out has already taken the request, but it has not yet dealt with the run under the runs' lock. A start reply landing in that window finds no request to answer and probably no late start to fall back on, so the job never gets "job-MINE". The fix is to take the request inside the same pendingJobDoneMutex section that handles the run. A reply then sees either the request or the late start the time-out kept, never a gap. The early return when there is no callback moves inside the lock, and the callback is moved out of `start` after the block. I could hold pendingRequestMutex across the whole thing instead, but that probably inverts the order other roads use. So I fix the order as pendingJobDoneMutex first, then pendingRequestMutex, and document it on the member. I still need to check that no road takes them the other way round.

A test should pin the race down deterministically. It holds the runs' mutex through a test accessor and fires the clock so the time-out blocks on that mutex. It then sends the reply and waits until two threads are blocked. After that it releases the mutex and takes it straight back, so the reply tends to get through first. It repeats this over many rows and asserts that the job holds "job-MINE". Where the kernel cannot report which threads are waiting on a mutex, the test skips.